The strategy evaluator tests have grown repetitive. One test on bar-level indicators following their timeframe checks the same ground that the bit-for-bit full-walk test already covers. One bucket-close row repeats another. The monthly roll-over and entry tests spell out field-by-field comparisons, or pile every price source into one crowded graph. I want the suite trimmed so that each behaviour is pinned once, in the place that explains it best. No coverage should be lost, and a failure should show the whole wrong value at a glance. Related test files are getting the same tidy-up.

Today `barIndicatorsFollowTheirTimeframe` builds a 5-minute EMA(3) and a 1-minute RSI(3) and runs 25 bars through them. It checks that the EMA's value is a walk over the developing close followed by the completed-bucket history, that the history gains one value per completed 5-minute bucket, and that the 1-minute RSI moves every bar. At the end it expects history sizes of 5 and 25. `barIndicatorsMatchFullWalksBitForBit` already compares every value against a full walk over its history, across the 600-value cap, a day's reset and odd periods. So the smaller test mostly repeats a weaker version of the larger one.

What the smaller test pins that the larger one does not is the shape of the history itself. It holds one entry per completed bucket for a bucketed block, one per bar for a 1-minute block, and the exact stored values. I keep that by moving the checks into the full-walk test rather than by keeping both tests. Inside its loop, after the reference `buckets` list is trimmed to 600, I check that `blockHistorySize(10)` equals `minutes.size()` and `blockHistorySize(20)` equals `buckets.size()`. After the loop, I check that block 20's stored history equals `buckets` exactly. Block 10 is probably the per-bar case and block 20 the bucketed one. I'll confirm that against the `BlockCase` table before relying on it. The test's comment should then say that the history is one value per completed bucket with the developing close in front. Checking sizes on every pass also covers the cap and the day reset, which the deleted test never reached with only 25 bars.

In `bucketClose_data` the "5M 09:24" row expects a close just as "5M 09:19" does. Both are the last minute of a 5-minute bucket, so the second row adds nothing and goes. The rows that stay still cover the first bar, the 09:19 close, the before-open cases and the 3-minute rows.

In `weekKeysAndMonthRollOver`, the January bar's date, open, high, low and close become one string compared against "2024-01-31 10 20 8 18". A wrong bar then shows all five fields in one failure message instead of stopping at the first mismatch. The volume check stays separate because it pins saturation at the qint32 maximum rather than wrapping. The month bar and aggregated count checks stay as they are.

For `entriesExitsAndStops`, the current graph hangs nine BuyEntry blocks, one per price source, plus a SellEntry off a single trigger. That makes it hard to tell which entry produced what. I cut it to one buy at price source 4, the bar's open, and one sell at source 5, its close. The blocks and edges become const arrays. What each price source takes should be checked with a separate graph per source, which the rest of the test already has to provide through `priceFor`. That part still needs a look so that source 8 keeps its link to the number block 10, as it has now. The stop-loss, target and exit-rule blocks stay in the shared graph.

The slot declaration for the deleted test has to go from the private slots list too. Other suites are getting the same treatment, with string helpers for trades and stored candles and merged RSI tests, so this file should match their style. The main thing to verify is that the full-walk test now fails if a bucketed block records a value on a minute that does not close its bucket.